Window descriptions can hold captions, tooltips and button text only as GBK bytes. A description written in UTF-8 shows garbled text: a UTF-8 "中" comes out as a different character. Authors want to declare on the window root that its captions are UTF-8. Without that declaration, stored GBK descriptions must keep loading as they do now.

Today buildElements hands the root straight to buildTopLevelElements, so every caption an element reads is decoded as GBK. Nothing at the root can say otherwise. I want a boolean root key "utf8", default false, listed with the other window keys so the description checker accepts it and reads it, and not flagged as unknown. Passing a flag down through every control reader would touch each one. Instead I read the flag once in buildElements. I then hold a scoped VTLQUtf8Captions object from the private text-decoding header for the whole build. Its constructor and destructor probably switch the decoding on and then restore it, and that still needs a look.

The scope matters. If the declaration outlived one description, the next window built would decode its captions wrongly. The object lives across the try block, so that a throw during the build still unwinds it. A test runs rows in turn and pins down several cases. It checks that GBK bytes decode both with the key missing and with it set to false. It checks that UTF-8 bytes without the key come out as the GBK reading. It checks that a declared UTF-8 caption near kMaxCaptionBytes is cut before any character that would cross the limit, not in the middle of one. Button text and tooltip should both match.